Closing the kept PostgreSQL connections at exit has two problems. A spare connection that finishes opening while everything is being closed can slip through and stay open after the close has returned. Also, asking to close the kept connections in a process that never kept one sets up the whole keeper (loading the client library and registering an exit hook) only to close nothing. Closing should be complete and should cost nothing when there is nothing to close.

Today the detached thread that opens a spare does two separate things. First it takes m_mutex and erases its conninfo from m_opening, then it lets the lock go. Only after that does it call give(), which locks again and puts the connection in m_kept, or it calls m_ready.notify_all() if the open failed. closeAll() waits for spares, so in the gap between the two locks it can see the connection as neither opening nor kept. It then finishes, and the spare is kept afterwards and never closed. I want the hand-over to happen under one lock. So give() gets a wasOpening flag: it erases the m_opening entry and, if conn is non-null, keeps it, all in the same critical section, and the thread just calls give(conninfo, conn, true). Because a null conn is now allowed, the failure path also goes through give(). I need to check that give() still wakes the waiters on m_ready, as notify_all did before. The erase still relies on the entry being present, the same as before.

Second, PgDatabase::closeKept() calls Keeper::instance(), which builds the keeper on first use. I add a static atomic pointer, made(), and store into it once the keeper is built, after the atexit hook is registered. closeKept() then loads it and does nothing while it is null. Tests should check two things: a spare that finishes opening during closeAll() ends up closed, and closeKept() in a process that never connected does not create the keeper.